The vault page tests cannot exercise import, export or QR-picture flows, because the recording test double only fakes message boxes. Those flows need file choosers and text or password prompts. The tests should script those answers, cancellation included, and record what was asked.

The recording dialogs class in the tests overrides the message-box calls and records them in lists such as warnings, infoTitles and infos. PageDialogs is gaining openFileName, saveFileName and askText with a TextKind for line, password and block input. The base versions open real QFileDialog and QInputDialog windows, which would block a test run. So the double has to override all three. It gives back queued answers from a files list and a texts list, taking them in order. When a queue is empty it treats the prompt as cancelled: an empty QString for file choosers and std::nullopt for askText, which matches what the real dialogs return on cancel.

I use one queue shared by open and save, because the page's flow fixes the order and that keeps the scripts simple. The double also records each file-dialog title in fileTitles and each prompt label in prompts, so tests can check which questions came up and in what order. The new vault page tests for import, export and QR pictures probably rely on this. They should check the order of prompts and how the page behaves when a prompt is cancelled.